For moderate downscales, no more than 2x horizontally, the AVX2 column pass still averages the leading columns only two at a time. Every box there is 2 or 3 pixels and starts 1 or 2 pixels after the previous one, so each 16-byte read holds much more than one box's worth of data and most of the vector work is wasted. I want this common case to produce four output columns per step. Results must stay byte-identical to the existing scalar and pair paths, and nothing may be written past the row. Builds without AVX2 must keep compiling and working.

Today PairColumns fills `pairs` with one TBoxPair per two columns. Each record holds two byte offsets and a BoxPairKind built from the two box counts. BoxPairsAvx2 then averages them, and the row loop resumes at `j = 2 * pairs.size()`. The kernel is general, handling any box up to kMaxPairBox with `pairGroups` chosen from the largest box. For 2x or less that generality costs throughput: each box needs only three bytes of output from a few bytes of input. Two neighbouring boxes of 2–3 pixels, 1–2 apart, always sit inside one 16-byte load. The furthest byte is at most (2+2)*3+2, which is 14.

So I add a quad path. When `largest <= 3` and every start gap among the fitting columns is 1 or 2, I treat columns k and k+1 as a "twin" read from offset(k). A record then carries offset(k) and offset(k+2), so one 256-bit load covers four boxes. A twin comes in eight kinds: first count 2 or 3, gap 1 or 2, second count 2 or 3. A quad therefore comes in 64 kinds, and I precompute a table of shuffle masks and reciprocals for each one. Per output byte, one shuffle places the box's first two pixels side by side, and `maddubs` against ones adds them into 16 bits. A second shuffle places the third pixel zero-extended, or zero when the box has two pixels. After the add, `mulhi_epu16` by BoxReciprocal16(count) gives the mean, the same reciprocal the pair path relies on. `packus` narrows the result. I considered stretching the pair kernel's grouping instead. But its per-box layout can't exploit both boxes sharing one read, and fixed masks keyed by kind keep the loop free of branches.

FillTwin decodes a twin index as count0 = 2 + twin/4, gap = 1 + (twin/2)%2, count1 = 2 + twin%2. BoxTwinKind, defined elsewhere and called from PairColumns, has to encode exactly that, with the gap measured as r[k+1] − r[k]. BoxQuadKind(low, high) also has to be a bijection onto 0..63, because the table is indexed by it. I still need to check both against their definitions. Unused lanes 6 and 7 get −1 masks, so they come out zero.

The stores write eight bytes from each half: six real ones and two zeros. The second store at `out + 6` overwrites the first half's zeros. The last store still reaches two bytes past the record's twelfth byte, so the existing rule of leaving the last output pixel out of the vector path still covers it. I'm rewording that comment to speak of a record rather than a pair. Columns that don't fill a full quad (`k + 3 < end`) fall through to the SSE2/scalar loop, which now starts at `pairColumns * pairs.size()`. So TColumns gains `pairColumns`, 4 or 2, and the row function picks BoxQuadsAvx2 or BoxPairsAvx2 by it. The non-AVX2 build needs an empty BoxQuadsAvx2 stub next to the others.

One point still needs a look. The twin load at offset(k+2) reads 16 bytes, and I have to confirm that `fits` bounds that read for the columns kept, not just the pair kernel's read. The twins test runs over `k + 1 < end`, which also covers tail columns that are never packed into a quad.

Tests should compare this path byte-for-byte with the scalar means. They should use random pixel data at widths giving scale factors between 1x and 2x, including exactly 2x and near 1x, so every one of the 64 quad kinds occurs. Column counts that aren't multiples of four should check the tail handoff. A guard region after each work row should confirm nothing is written past dstW pixels. Factors just past 2x should confirm the pair path is still chosen.